The VST host's mixing step loops over every plug-in slot once for each sample, including slots that are empty. That waste grows with the number of slots. The mix should skip that per-sample cost and stay bit-for-bit the same, because renders are compared byte for byte.

Right now, after each plug-in processes the block, the mix loop goes frame by frame. For every frame it walks all of `slots`. It skips null slots and slots with zero outputs, averages each remaining slot's output channels, adds that average into a running `sum`, and stores the sum in `mix[i]`. So the null and zero-output checks run `frames` times per slot. I want to swap the loops. First I zero `mix` for `frames` samples with `std::fill`. Then I go slot by slot, doing the skip check once per slot, and add each slot's per-frame average straight into `mix[i]`. The channel count becomes a float once per slot, not once per sample.

Floating-point addition is not associative, so the result must add the same values in the same order. Each `mix[i]` still starts at 0.0f and gets each active slot's average added in slot order. That makes the output identical. A plain accumulate into `sum` with a different loop nesting, or any reordering, could change the bytes. Edge cases: when no slot is active, `mix` must still be zeroed, and the fill does that. `mix` must hold at least `frames` elements. The old code already indexed that far, so I assume it does. A test should render the same song before and after and compare the bytes exactly, including with the voice plug-in.